When I open a document that is not in the editor's native encoding and save it back with "Yes, overwrite the original file", the program writes the editor's raw bytes: code page 936, CR LF, no byte-order mark. That silently changes the file's encoding, which can break it for other tools that expect the original format. Overwriting an opened document should keep that document's own encoding. Saving to a new location, or saving a session with no opened document, should still write the editor's text as it is. If the text can't be written that way, nothing should be written and the session should stay open.

Today `writeDocument` takes only the app and a path. It always fetches `app.view.text("编辑框1").bytes()` and hands them to `writeFileAtomically`. That is the editor's own form: code page 936, CR LF, no byte-order mark. `saveSession` calls it in two places. The first is the branch where a document path is already known, which asks Yes, No or Cancel. The second is the plain path, which asks for a save location. So the Yes branch, which replaces the opened file, ignores whatever encoding that file had when it was read.

I'll have `writeDocument` take the bytes as a `std::string_view` and leave it as a plain atomic writer that reports failures. The caller decides what to write. I could make `writeDocument` work out the encoding itself, but it serves both save paths, and only one of them writes over an opened document. In the known-path branch, I start `bytes` as the editor's bytes and replace them only when the choice is Yes. There I use an encoding helper from the document-opening code, `encodeDocumentForSave`, which returns an optional. Choosing No writes to a new path, so that keeps the editor's bytes. The plain branch passes the editor's bytes directly. The main window wiring also needs `wireDocumentOpening` so the opened document's encoding is recorded at all.

The helper returning `nullopt` needs care. I'm treating it as "don't save": the guard returns before any write, `endSessionView` isn't reached, and the text stays in the editor. The helper probably explains the problem to the user itself, so that needs a look to confirm, because otherwise the save would fail silently. Cancel still leaves `target` empty and returns, as before. The editor's bytes are always present, so `bytes` can only be empty when encoding fails.

Tests should cover five cases. First, open a non-native document such as UTF-8, edit it, choose Yes, and check that the file on disk is in that document's own encoding. Second, choose No and check that the new file holds the editor's code page 936, CR LF bytes. Third, save a session with no opened document and check it still writes the editor's bytes. Fourth, make encoding fail and check that nothing is written and the session is not ended. Fifth, make `writeFileAtomically` fail and check that the failure message is still shown.